When a wheel search asks for the 6/6 guarantee with a cap on the ticket count, the cap is ignored and every combination comes back, even for large pools. The result should respect the cap and return as many tickets as allowed, since each one still covers its own case.

Right now SearchWheel short-circuits when request.guarantee.t equals DrawnCount and returns EveryCombination(request.v) outright, never looking at request.most. For 6/6 every ticket covers exactly one drawn set and nothing else. Any subset of the combinations is therefore as good as any other of the same size. So I don't need the annealer here. I only need to trim the full list to *request.most when a limit is set and the list is longer than it. When no limit is set, or the limit is at or above the count, the full list stays as it is. While I'm in the file, the annealer's m_v field is unused, so I'll drop it.

In tst_Wheels::limited, the test should cover 8 numbers with the 6/6 guarantee and a limit of 10. It pins down that exactly 10 blocks come back, and that the coverage holes equal Binomial(8, 6) minus 10, which shows each kept ticket covers a distinct case.